The WriteCheck fault-injection cases are reported only by index (/0, /1, …). When one fails, you have to count through the value list to find out which corruption offset it was. Each case should get a readable name that says whether a fault is injected and at which byte.

Right now the Faults instantiation of WriteCheck passes only the value list to INSTANTIATE_TEST_SUITE_P. Googletest therefore falls back to numeric suffixes. The interesting part of each VerifyCase is corruptAt, which is -1 for the no-fault baseline and a byte offset otherwise. So I want names derived from that. I'll pass a name generator lambda as the fourth argument and keep it next to the values, rather than adding a PrintTo overload or a separate named struct. The name only matters for this one instantiation.

Generated names must be unique and made only of letters, digits and underscores. A raw negative number would put a minus sign in the name, so anything below zero becomes "NoFault". Everything else becomes "Byte" plus the decimal offset. The offsets are -1, 258, 1280, 2001 and 279 + 1000 (1279), so the names don't collide. If a second negative row is ever added, the duplicate "NoFault" would make googletest reject the suite. That is worth keeping in mind. The lambda uses std::to_string and std::string, so I'll include <string> explicitly. The test logic itself stays as it is. Only the listed names change.